The water tests carry a second, hand-written copy of the water-plane builder and check the real builder against it on 300 random maps. It is a large second implementation to maintain, and it mostly repeats what the focused plane tests already pin down. Some small flood cases also look redundant. I want the water tests trimmed to direct, readable cases, without losing the one behaviour the random comparison covered that nothing else did: a water region with no full water must sit at the terrain's minimum height, not at the lowest float.

Today the plane tests end with PlaneMatchesThePlainBuild. It draws random grids between 2 and 15 wide and high and sprinkles full water, edge water and an unrelated blue pixel across them. For each grid it compares positions, normals, texture coordinates and indices from Build(0.5f, -2.0f) with ReferencePlane. ReferencePlane redoes the whole algorithm with std::queue: a breadth-first numbering pass that may queue a pixel several times, a second walk that gathers 8-connected regions and takes the highest full-water terrain height as the level, and a triangle pass. That makes it a full second implementation, and any intended change to the builder means editing it in step.

Most of what the comparison checks is already fixed by hand-written cases. The isolated-pixel-and-fringe test covers a small case, the 3 x 3 test pins the breadth-first vertex order, the dry-map test checks the empty result, and TwoLakesGetTwoLevels checks the per-region levels. Going through ReferencePlane, the one rule I can't find stated anywhere else is its fallback: a region with no full-water pixel keeps minHeight instead of the -3.4028235e38f it starts from. If that regressed, the plane would drop to the lowest float. That is the rule I need to keep.

I'd rather write that rule into TwoLakesGetTwoLevels than keep the reference code for it. That test already reads each vertex's column from its x position and checks the height per column. I add a single edge-water pixel at (4, 3) and build with d = 1 and a minHeight of -0.5. The vertex count goes from 21 to 22. Columns below 4 stay at 2, the lone pixel's column must read -0.5, and the rest stay at 7, so the set of distinct levels grows from two to three. The check only holds if that pixel forms its own region, apart from both lakes. Otherwise it would take a lake's level, so its placement is part of what the test asserts. Choosing -0.5 rather than the default minHeight makes the value stand out from both lake levels and from any sentinel. The earlier edge pixel at (8, 0), raised to 100, still shows that edge water on a high vertex does not lift a lake.

WaterOfAnotherColourIsGround checks that Flood treats edge water as ground. I'm dropping it as part of the same trimming. Whether another flood case still exercises a non-full-water pixel as a barrier needs a look before I settle on that, so I don't quietly lose that rule.

Once ReferencePlane is gone, nothing in the file uses std::queue, so its include goes too. The <random> include still needs checking against the remaining tests before I touch it. PlaneInput and its Build and SetHeight helpers stay, because the hand-written plane tests use them.

The test should pin down the edge-water-only region's height exactly, the total vertex count, and the three distinct levels. The lake levels should stay 2 and 7 with the new pixel present, which shows that an isolated edge region neither borrows a lake's level nor disturbs it. Then I run the remaining water tests to confirm they still pass with the reference comparison removed.